The node table in the tracking layer parses local state files itself, so tracking depends on the stream-format reader. That dependency runs the wrong way and makes the table harder to reuse. State-file reading should belong to the streams layer and work on a table passed in. Callers, including the state-file benchmark, should keep the same behaviour and construct tables without repeating buffer sizes.

Today `NodeTable::readStateFile` builds a `TableStateHandler` and a `DgcSectionReader`. It reads the file through `readDgcFile` and writes the marker indices back into the table's private `lastMarkerIndex_` and `parsedMarkerIndex_`. That ties the tracking class to the DGC reader in streams. I am moving the reader into streams as a free function, `readLocalStateFile(NodeTable&, const char*)`. It goes through the table's public marker-index getters and `setMarkerIndices`. I am not keeping a forwarding member, because that would leave the include dependency in tracking. The same-index, rebuilt-index and unparsable-index cases still work the same way: the indices pass through `MarkerIndex` in both directions. Ring markers move to tracking, because the table owns that list.

Every caller needs updating: the concurrency test, the demo-setup test, the state-file tests, and this benchmark. Here I include the new header and time `readLocalStateFile(reader, …)` in place of the member call, so `readMs` still measures the same work. I am also dropping the explicit `(250, 20)` constructor arguments in favour of default construction. What those defaults are still needs a look, because the benchmark's numbers depend on them. The existing tests should pin down that missing and empty paths still return false, that unknown ids are skipped, and that the marker-index rules hold.